Screen readers give the stiffener program's main window poor or missing names. Its input boxes, option buttons and "i" picture buttons either have no name, or they borrow a frame title, the window title or their own value. The continuous and sniped ends share captions, so their boxes and options sound the same. A blind user can't tell the controls apart. Each control a user acts on should get a distinct, meaningful accessible name, as the girder and plate windows now do. Boxes should also be tied to their caption labels.

The stiffener main window builds its controls in BuildControls and runs StartUp from the constructor. Nothing in it sets accessible names, so a screen reader falls back on whatever Qt can find. For a line edit that is usually nothing, or the group box title, or the window title. For a radio button it is the bare "Yes"/"No" text. For an icon button like glasses5 or picfig it is nothing at all. The continuous and sniped halves share caption text. Even where ilkc and ilks pick up a label, they read the same.

I'll add a NameControls step to the constructor, right after StartUp, in the shape the girder and plate windows use. It first calls common::NameByCaptions on the central widget so every box with a caption gets that caption as name and buddy. Then it calls common::NameControls with an explicit table for the controls captions can't cover. The "once the form is placed" note matters: the call has to run after the form exists, so it goes after StartUp, before UnsavedWork is set up. I'll look up "centralwidget" by object name, as the other windows do, rather than keeping a member.

The table gives the paired fields (ilkc/ilks, imcf/imsf) and the four recommendation options names that carry "continuous stiffener" or "sniped stiffener". It names the info buttons by what they explain, and names cmdpic and Command3 by what they do. It is a thinner set than the girder window's, since this window has no glasses3/4/6 or bracket picture. I should check that each object name (including the odd capital in Optcontyes) matches what BuildControls creates. The shared accessibility test walks the accessible tree of every main window and profile dialog. It should pin down that every input-role control has a non-empty name and that no name is borrowed or duplicated within the window. It should also check that each box has its caption as buddy.